The command-line tool's `--help` text covers only the configuration commands (defaults, dump, build). The cable commands `info`, `send`, `receive` and `flash`, and the `--port N` and `--yes` options, appear only in a separate block, and that block is printed only after a cable command is misused. So a user who asks for help never learns that the tool can talk to a terminal. I want one usage text that lists every command and option in the same layout, and the same usage errors for all commands. A cable command given bad arguments should still be rejected as a usage error.

Right now the cable commands run as a small program of their own. The caller asks `IsLinkCommand` whether a name belongs here. It then passes the whole argument list, command name included, to `RunLinkCommand`. That parses the options into an `Options` struct that remembers the command string, then compares the string again to choose `Info`, `Send`, `Receive` or `Flash`. Errors go through a local `UsageError`. It prints the reason prefixed with "zrk71: " and appends `kLinkUsage`, a hand-written block that only this file knows about. That block is the cause: the general usage text and the cable text are kept apart, so `--help` cannot show the cable commands unless someone copies them in by hand.

The other commands are moving to a single table. Each entry there holds a name, a synopsis, a help line and a run function, and the usage text is generated from it. I will fit the cable commands into that table rather than keeping their private dispatcher. I considered leaving `RunLinkCommand` as one table entry and just adding lines to the help. That would keep two dispatchers and two sources of usage text, and they would drift apart again. So I am giving each command its own entry point, `RunInfo`, `RunSend`, `RunReceive` and `RunFlash`, with the same signature as the others: the arguments after the command's name plus a `CliContext`. The port factory now comes from `context.ports` instead of a separate parameter.

`ParseOptions` stays shared, but it no longer reads the command from `args.value(0)`. Each entry point passes its name as a literal, along with whether it takes a FILE. That replaces the old rule that everything except `info` takes a file. The name is used only for the messages "unexpected argument", "needs --port N" and "needs a FILE", so `Options` loses its `command` field. Because the name is no longer in the list, the loop has to start at index 0 instead of 1. If I miss that, the first real argument gets skipped, and `send FILE --port N` would complain that it needs a FILE. The table entries are marked `kParsesOwnArguments`, since a fixed count cannot describe `--port N` and `--yes` given in any order. The checks here remain the only validation.

Several things go away with the dispatcher. `kLinkUsage` goes, because its text now lives in the table: the command synopses, plus `--port N` and `--yes` as options. The local `UsageError` goes too, and this file will use the shared one so every command reports usage errors the same way. I still need to check that the shared version returns `kExitUsage`, so the exit codes stay as they are. The "unknown command" branch goes, since an unknown name never reaches these functions; the table rejects it first. `IsLinkCommand` has no users once the caller looks names up in the table. The include changes from `LinkCommands.h` to `Commands.h`. The serial header also looks unused in this file, so I will drop it, after making sure nothing here still needs it.

The caller that used `IsLinkCommand` and `RunLinkCommand` has to switch to the table. `LinkCommands.h` should go, unless something else still includes it, which needs a look. The build lists need the new files.

For tests, the help output must contain "send FILE --port N" next to "build JSON OUT", exit 0, and leave stderr empty. It is also worth checking that `send --port 3` with no file and `info FILE --port 3` both exit with the usage code. And a file given before or after `--port` must still be accepted now that parsing starts at the first argument.